Puzzle generation solves many nearly identical boards, and the X-chain search runs its full per-digit walk every time, even for a digit whose candidates have not changed since the search last found nothing. This wastes time during clue selection and removal. Repeated failing searches should be skipped, and the solver's eliminations and ratings must stay exactly the same.

Today `simplify_x_chain_vexor` goes through digits 1 to 9 on every call and builds strong/weak chains for each one before it returns false. An X-chain only looks at one digit's candidate positions. So if a digit's key matches one that already failed, the walk would fail again. I'll use the same failure memo the fish and finned-fish searches use. I get the active memo with `active_for`, build `DigitKeys` once, skip any digit that `known_to_fail` reports, and call `record_failure` only on the final return false path. A call that finds an elimination returns early and records nothing.

There are only two memo slots, `kShortXChains` for `max_len == 4` and `kXChains`, which I use for the unbounded case (`max_len < 1`). Any other length must get no memo, because sharing a slot across different length limits could skip a search that would succeed. When no scope is active, `keys` stays empty and behaviour is unchanged. A test should check that a generated or rated puzzle gets the same method counts and rating with and without the memo. It should also check that a digit which fails at length 4 is still searched unbounded.